In the data-creation dialog (frmCreate) a running creation cannot be stopped: キャンセル, Esc and the close box do nothing useful until every row is done. The user should be able to stop a run partway and be told it stopped. They should also get a clear message when another program holds a lock the run needs.

Today frmCreate::create sets the wait cursor, calls generate::GenerateRows with hooks for progress and duplicate failures, and only afterwards reports results, with connectionLost as the one special outcome. The dialog has no way to ask the run to stop. QDialog::reject would simply close the dialog under a run that is still going. So I override reject: while a run is active it requests a stop, and otherwise it behaves as before. The active run is held in a unique_ptr to a controls::RunStopper. It is forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp, where the full type is known. The stopper is built over txtKENSU and Command1_0, so those controls are presumably disabled for the duration of the run.

GenerateRows is given a stopRequested hook. I reset m_run right after the call returns, so a later Esc closes the dialog normally. After that I check result.stopped first, then result.lockedByOther (shown with the Exclamation icon), then connectionLost. frmUpDate needs the same treatment. A test should check that reject during a run leaves the dialog open and ends in the stopped message. It should also check that reject with no run active still closes the dialog.